Saved logs are meant to end their lines the way text files do on the system that saves them, so on Windows that means CRLF. The `sample-log` command's output should follow the same rule. Separately, `veltranic-cli upgrade` accepts any path as the firmware image. If it is given a device such as /dev/zero, it should refuse straight away with a usage error that says the path is not a regular file. It should do this before any block reaches the instrument.

The CLI test for `sample-log` looks for the stabilized full sample line ending in a bare "\n". Once the shared log text uses the platform line ending, that line ends in "\r\n" on Windows, like every other saved log there. The test therefore needs an `eol` chosen by `_WIN32`, and the search string is built from it. I keep the field count of 6 commas per line and the 4-line count as they are. Those only split on lines, and I expect them to hold on both platforms, though the Windows split is worth a look for a trailing '\r'. The diagnostics file writer changes alongside this to quote fields that would split a line. The CLI sample line has no such fields, so only its ending moves.

For `upgrade`, a path like /dev/zero opens and reads without ever ending. Reading the image whole probably never finishes, or only fails after the upgrade has begun. I check the file type when the image is opened and refuse anything that is not a regular file. A size cap would be the other option, but it would reject large valid images and would not say what is wrong. I want the check to follow links, so a link to a real image still works.

The new test uses a bootloader-mode device, so the refusal cannot be put down to the device's mode. It pins rc `CLI_USAGE` and the exact stderr text "veltranic-cli: upgrade: cannot read /dev/zero: not a regular file\n". It also checks that no `CMD_WRITE_IMAGE_BLOCK` was sent. The test is not compiled on Windows, where /dev/zero does not exist.